The round-trip check in CheckTextForms wrongly fails for some inputs. When "&" characters are stripped, a "%" followed by two hexadecimal digits that were separated by "&" can join into what looks like an escape. The check should only skip text whose expected decoded form actually contains such an escape.

CheckTextForms encodes the text, then compares kvo::DecodeText(encoded.Key, false, true) with the expected text. The expected text is kvo::WithoutAmpersands(text) when strip is set, and the original text otherwise. Right now the guard asks HasOwnEscape about the original text. But stripping can create an escape that was not there before: an input like "%4&1" has no escape of its own, yet after stripping it becomes "%41". Decoding that yields a different string from the expected one, so the check fails on valid input.

The fix is to compute expected first and run HasOwnEscape on it. Without strip, expected equals text, so that case behaves as before. With strip, the guard now looks at the string the decoder's result is actually compared against. I'll add a comment explaining why. The checks that come after this block are not affected. A useful test input is a "%" with "&" between its two hex digits; it should no longer trip the round-trip check.